When the application crashes or is killed while a timelapse series is being recorded, the series is left in its working location under its temporary name. Nothing remembers that it was unfinished, so it never gets its final name and is not moved to the destination. A series whose move fails at the end is lost the same way. The in-progress series should be recorded somewhere durable so that the next start can finish it. The series counter should also be saved as soon as it advances, so that a crash does not lead to a series number being reused.

Today `RecStart` picks a series number with `FirstFreeTimelapseNumber`. For non-AVI series it bumps `s.recTlNo` immediately, builds the target with `MakeTimelapseTarget`, and starts recording into `target_.ActivePath()`. At the end, `FinishSeries` closes the AVI and bumps `recTlNo` for the AVI case. It then computes the final name with `FinalTimelapseName` plus `UnusedTimelapseVariant` and moves the data there. If the move fails, `lastSeries_` points at the active path and the user gets a message. Nothing outside memory knows a series is in progress. A crash mid-series leaves an orphan in the working location with no record to resume from, and the bumped `recTlNo` may only live in the in-memory settings.

The project already has a recording journal for this kind of recovery (`recording/recording_journal.h`), so I'll use it rather than invent a separate marker file. Right after the target is made I enter the series into the journal. The entry holds the active path, a kind (`TimeLapseAvi` or `ImageSeries`), the series number, the start time, and the intended final name. The interval is fixed for the run, so `FinalTimelapseName(target_.destPath, settings.timelapse)` is already known at start. If `Begin` fails I report it in blue and keep recording, because losing crash recovery is no reason to refuse a recording. I only keep `journalPath_` when the entry was written, so the end call only closes an entry that exists.

The entry is ended in two cases: when the move to the final name succeeds, and in `FailStart` after the partial target is cleaned up. Both leave nothing to finish. A failed move deliberately keeps the entry, so the next start can try again. `FinishSeries` clears `journalPath_` either way. In `FailStart`, `journalPath_` is empty if the target itself could not be made, so ending is a no-op there. `BeginSeries` also clears `journalPath_` first, so a stale value can't leak across runs.

For the counter, I add a `countersChanged` dependency and call it wherever `recTlNo` advances: at start for image series and in `FinishSeries` for AVI. The owner can then persist settings right away. The journal and callback are optional deps and both are null-checked. The owner still needs to wire `deps_.journal` and `deps_.countersChanged`, and the startup recovery path needs to handle the `ImageSeries` and `TimeLapseAvi` kinds. Both of those need a look elsewhere.

Tests should pin down these cases. A normal series produces one `Begin` with the expected final name and kind and one `End` for the active path. A failed start after the target exists ends the entry. A failed move leaves the entry open. A failing `Begin` still records and reports. `countersChanged` fires once per advance of `recTlNo` for each type.